When the simulator is built with report support, it writes the main form report inside its own process. That pulls Qt into the simulator binary just to produce a report. Only report generation should need Qt. Simulations run without a report should not depend on it, and report behaviour should stay the same.

Right now, when VELUMO_WITH_REPORT is defined, main pulls in MainFormReport.h. It then sets the ReportWriter to a lambda that calls velumo::writeMainFormReport with o.projectPath, o.reportPath, o.outDir and the error stream. That links the Qt-based report code straight into the simulator. I want Qt needed only when a report is actually produced, so the report should be written by a separate program, velumo-report. The simulator then only has to start that program. I'll assign a launcher function, startReportProgram, which has the ReportWriter signature, directly to `report`. That way runVelumoSim and its argument handling stay as they are. I'll also make `args` const, since it is never modified.

Elsewhere I need to create ReportLauncher.h and its implementation. It has to find and run velumo-report, pass it the project path, report path and output directory, and send any failure to `err`. It also has to return a status in the form ReportWriter expects. The build must produce the velumo-report program and link Qt only into that, not into the simulator. A test should check two things. First, a report request starts velumo-report with the right paths. Second, a missing or failing helper shows up as a failure with a message on stderr, not as a silent success.